A firmware download that hangs (the device stops answering, or dfu-util stalls) blocks the program forever, and nothing lets the user stop it on purpose. Quitting the tool can also kill a write halfway, which can leave the device without working firmware. Separately, the runner keeps everything a child prints, so a runaway child can use memory without limit. I want three things. A silent or aborted download should end cleanly, and the result should say the tool ended it. A write in progress should outlive the tool. Captured output should be bounded, and a run whose output was cut must not count as a clean success.

Today `run_command` starts dfu-util in a process group of its own, so a terminal Ctrl-C does not reach it. It appears to keep all of standard output in `CommandResult::output` and all of standard error in `errors`, with no limit. `cancel_read_only_runs` ends listings and uploads but never a download, which is right for shutdown. It leaves a stuck download with no way out, though. A download that dies when the tool exits is also a risk. The line splitting that feeds progress lives privately in the runner, while the `OutputLineHandler` alias sits in the header.

I keep the rule that shutdown never ends a download, and I add a separate path for the writing run. It gets its own overload of `run_command` that takes an optional guard, which I only forward-declare in the header. The guard ends the run when it has been silent past a limit, or when someone asks it to end. The child that writes the device is detached into a session of its own, so it survives the tool. Read-only children keep the plain `setpgid`. When the guard or shutdown ends a run, its exit code is -1 and `ended_by_tool` is set, so callers can tell that apart from a crash. Output is capped by keeping the head of stdout, which the parsers need, and the tail of stderr, where the final error sits. A run that exits 0 but overflowed its stdout cap gets a new exit code, because the parsers would read incomplete text. The line splitter moves to a shared header, and `<functional>` goes with it. The old three-argument overload forwards with no guard.

Whether the image was actually written is its own question. A device that resets before answering the leave request exits with 74 after printing "File downloaded successfully". A run the tool ends at that point has written the image too. Tests should pin this down with real output fixtures: a clean leave, a vanish before the final status, a write error, a run ended by the tool mid-write and at leave, and the not-started and killed cases. Log calls that print `result.output` probably need trimming as well.